Messages from the service host (registrar and proxy) are only recognised as coming from it when they are tied to a valid account. Anything it sends that isn't matched to an account goes unbelieved. The host's addresses are also looked up again for each account. Both accounts share one service host, so recognition should work for every message and need only one lookup.

Today each Account carries its own serverAddresses, filled by resolveServiceProxy through serverAddresses(host), so the lookup runs once per account. fromServiceHost reads message.getAccountIndex() and returns false when the index is below zero or at or beyond kAccounts, before checking any address. That makes the check depend on account matching, which is not really the question being asked. Both accounts use the same host, so the per-account copies hold the same list anyway. I'll keep one list, serverAddresses_, on the user agent and fill it once in setUpAccounts before the account loop. fromServiceHost then tests the sender against that list with isSameNumericHost, with no index involved. startTransceivers' trustSource loop also reads the shared list.

Once resolveServiceProxy no longer fills the list, it is set only at setUpAccounts. I still need to check whether anything calls resolveServiceProxy later expecting a refresh. Tests should cover three things: a message with no account index from a server address is accepted, one from any other address is rejected, and the host's addresses are looked up once rather than per account.